Every run writes its row to the local journal, but those rows stay on the station. The plant's journal servers need them. Today the journal has no record of which server already holds which rows or which later labels. So nothing can resume a send after an interruption, send again without making duplicates, or serve a second server on its own terms. The journal should act as an outbox with one record per server, kept by the server's database identifier. A row should go with the label its run had, and later labels should go separately. Journals written by an older updater must stay usable, and the tests must cover all of this.

At present the journal holds an `attempts` table, an `in_progress` table and a `labels` table for labels given after a row was written. `Rows(since)` reads everything and knows nothing about forwarding. Schema growth follows a set rule. New tables are added next to the old ones, inside one transaction, with no bump to user_version, so that an older updater still writes the journal. The existing test `AnOlderUpdatersJournalStaysWritableByIt` checks exactly that: three rows from an older updater, read back with their labels.

The need is a per-server outbox. I key it on the server's database identifier, not on the connection string. The same server can be reached by different routes, and two servers can sit behind one route. The record stays append-only: a pair of server id and attempt id is stored only after that server has committed the row. A primary key on that pair makes a second mark of the same row harmless. Labels get their own table with a unique key over server, attempt, label and given_utc. That matters because one attempt can carry several later labels, and each one has to travel on its own. I considered a forwarded flag on each row. It would not handle two servers, and it would mean changing the older table in place, which goes against the rule. The "complete" check in `Make_Tables` must now also require both new tables, so that a journal from an older updater gets them added on open. A journal from a newer schema that lacks them should make `Unforwarded_Rows` fail with a clear error rather than forward anything.

There are some edge cases. A row is sent with the label it had when the run wrote it. A later label must not overwrite that row's label; it goes out as a label. Reading in batches needs a position argument, `after` and `last`, so that each pass starts past the previous batch and one pass cannot loop over the same rows. With an empty server id, meaning no server has been reached yet, the count should be the rows that no server holds. The row-to-text helpers need to be reachable from outside this file, probably for the forwarder that sends the rows.

The test for older-updater journals gains a check that those rows are listed as waiting for a server. A new test should pin the following behaviour. Rows marked for A are still missing for B. Marking a row twice leaves it marked once. The unsent row for A keeps its run-time label "AT-RUN". Paging B, first with a limit of one, walks through "a" and then "b" and then returns nothing. The counts are 1 for A, 2 for B and 1 for the empty id. The two later labels are unsent for A; after one is marked, only "LATEST" remains for A, while B still lacks both.

Elsewhere, the window starts a detached `--journal --forward` process after each journalled result when a journal server is configured, so the window never waits on the network.